The bridge breaks when the user goes back or forward to a page that the browser restores from its back-forward cache. The frame then still reports the document number of the page it last loaded, not the one it is showing again. As a result, calls and answers from the restored page are dropped as if they were stale, and ones left over from the other page can be taken as current. Each document should keep its own identity across a trip through the cache, and page script must still be unable to read or change it.

Right now `on_window_object_cleared` takes a fresh number from `last_document` and stores it as qdata on the `WebKitFrame`, and `current_document` reads it back from there. The frame object outlives its documents, so the stored number means "the last document whose window was cleared in this frame." When a page comes back from the back-forward cache, probably no fresh clear happens, because the old window is reused. The frame then keeps the number of the document we left, and the check that drops functions and answers from another document gives the wrong result in both directions.

The number has to live on something that travels with the document. The window's global object does: it goes into the cache with its document and comes back with it. So I put the number there as a property, in `reading_world` rather than the page's own world, so page script cannot see or overwrite it. That world is already used so that `document` cannot be spoofed. `mark_document` sets the property when the window is cleared. `current_document` reads it and returns 0 when the value is not a number, which covers a document that was never marked. Numbers go through a double, which is exact as long as the counter stays below 2^53, and that is far beyond any real use. Each get and set owns the context, global and value references it takes, so each one must unref all three.

I still need to check that `reading_world` is created before the first window-object-cleared signal, and that every caller of `current_document` is fine with the 0 result. A test should load page A, then page B, then go back to a cached A. A call from A's bridge functions must still be delivered. An answer meant for B that arrives after the return must be dropped. Page script in A must not be able to read or set the number property from its own world.